The VST3 and VST2 plug-in classes each keep their own copy of three steps: reading the embedded schematic (zipped or plain), finishing the load after wiring, and tearing down the engine under the engine lock. The copies have already drifted; the VST2 constructor runs the after-load steps in a different order. I want both formats to share one definition of each step, so the two plug-in faces load and unload the same way and a fix lands in both.

Today the CVst3Synth constructor rewinds g_schematicStream. If IsZipStream says it is zipped, it reads it through a CSchematicZipArchive; otherwise it uses a load CArchive with a 4096-byte buffer. Either way it calls LoadPlugin and closes the archive. After WireHostConnectors it re-links the registered streams, empties the re-link list, clears loading, turns front-panel updates on, rebuilds the preset manager's parameter list, lifts compile suppression, compiles the main output, notifies after-load and drops one view-refresh hold. DeleteEngine takes m_synth out under CEngineLock, nulls it, then detaches the VST plug-in and deletes it. The VST2 class repeats all three steps nearly word for word, but its after-load sequence lowers the view-refresh hold first and clears loading later.

I plan to move the three steps into the shared plug-in load code next to WireHostConnectors and call them from both classes. The stream reader takes a callback, so each class still drives its own LoadPlugin. I'm keeping the VST3 ordering as the shared one, so this class's behaviour should not change. VST2 picks up that order too, which needs a look to confirm nothing there depended on the old order. The teardown helper takes the pointer by reference, so the member is nulled under the lock exactly as before. m_module and m_presetManager are still cleared in each class, and VST2 keeps its live-effect counting locally. A null engine is still a no-op.

A test should load a zipped and a plain schematic through both plug-in types. It should check that loading ends cleared, the parameter list is rebuilt and one view-refresh hold is released. It should also check that DeleteEngine run twice, or after a failed load, does not delete anything twice.